Numbers in input text are read in several slightly different ways across the project. The GTFS reader uses one integer parser for times, stop sequences, route types and transfer seconds, and a C library float conversion for shape_dist_traveled. The timetable exporter, the publish tool and the grid sort each carry their own checks. So the same text can be accepted in one place and refused in another, and each copy needs its own fixes. Whole numbers and decimals should be read by one set of rules everywhere, and the GTFS reader should follow them.

Today the GTFS reader reads integers with ParseInt: the three parts of an HH:MM:SS time in ParseGtfsTime, the route_type in IsRail, stop_sequence in ReadStopTimes and min_transfer_time in ReadTransfers. ParseDistance is the odd one. It calls std::strtod, checks that the whole text was consumed, rejects non-finite values with std::isfinite, and then applies the 0 to kMaxGtfsKm bound. strtod is looser than anything else here. It skips leading whitespace, takes a leading '+', and reads hexadecimal, so a distance can pass here that no other number reader in the project would accept.

The project now has shared readers for decimal text, WholeInteger<T> and DecimalNumber, and the exporter, publish and grid-sort code move onto them. I will move this file onto them as well. Every ParseInt call becomes WholeInteger<int>, and the range checks that follow each one stay exactly as they are. ParseDistance becomes DecimalNumber(text).value_or(-1.0), followed by the existing test v < 0 || v > kMaxGtfsKm. Mapping "not a number" to -1.0 lets one condition cover both unreadable and out-of-range text, and the error message stays the same. I would rather not keep strtod with extra hand-written guards. That is the same kind of scattered rule the grid sort just deleted.

With the strtod call gone, <cmath> and <cstdlib> are no longer needed. I need to confirm ParseInt has no other users in this file before it stops being referenced. The grid sort now trims blanks and strips a leading '+' itself before calling DecimalNumber. That suggests DecimalNumber rejects both, so a shape_dist_traveled of " 12" or "+12" will probably be refused from now on, along with hex. I think that is acceptable, because GTFS distances are plain decimals.

The std::isfinite check also goes away. I am relying on DecimalNumber rejecting "inf" and "nan", and the grid sort appears to rely on the same thing. That needs checking. If a NaN ever got through, both v < 0 and v > kMaxGtfsKm would be false and it would be accepted. Infinity would still fail the upper bound. "-0" parses to -0.0, which is not less than 0, so it passes as zero. That is harmless.

Tests should pin these points:
- A time with hours past 23, such as "25:10:00", is still accepted, since only minutes and seconds are bounded above.
- Non-digit parts like "12:5a:00" are refused.
- shape_dist_traveled "12.5" and "1e2" are read; "nan", "inf", "0x10", " 3" and "-1" are refused with the existing message; empty still gives -1.
- route_type "2" and "102" count as rail, "abc" and "200" do not, and empty counts as rail.
- min_transfer_time "86400" is accepted and "86401" or "-5" are refused.
- A stop_sequence of "x" raises "stop_sequence is not a number".